The design screens have no mouse pointer art of their own. We want a small arrow cursor image, made by the data tool along with the other design images, so the screen can draw a pointer that fits the look: a bright body with a darker rim and see-through surroundings. Also, the list panes in the design background are filled with pure black. That is the transparent color, so the empty cells of the equipment, bay and stored lists show through instead of looking dark. Those panes should be near black and opaque.

Today the background generator walks kEquipmentListPiece, kBayListPiece and kStoredListPiece and returns kBlack for any pixel inside a pane at inset 0. Everything else in this file treats kBlack as the see-through color, so the pane interiors are holes. The lists' empty cells probably draw nothing and rely on the background, so they end up transparent. The fix there is to return Shade(kGrey, 0.0). That is as dark as this palette goes without being the keyed color. I'm leaving a comment so nobody "simplifies" it back to kBlack.

For the cursor, I'd rather describe the arrow as a polygon than hand-paint a pixel grid. Corners are listed from the tip in pixel units, and an even-odd ray-crossing test samples each pixel at its center. Sampling at x+0.5, y+0.5 keeps the tip and edges symmetric and stable. The image is 12 by 19, which covers the corners' extent: x up to 11.5, y up to 19. Pixels outside the shape are kBlack, so they are transparent. Inside pixels are rim if any 4-neighbour is outside, and rim gets a dark grey shade. Interior gets full glare. Neighbours past the image edge, like x-1 at column 0, just fall outside the polygon, so the left edge becomes rim as it should. The crossing test only divides by b.y - a.y when the two y-sides differ, so horizontal edges are safe. I need std::size, hence the iterator include. MakeCursorImage sits outside the anonymous namespace because a header declaration and a caller that writes it out as a bitmap must exist elsewhere. I still need to check and wire those up.

A test should pin down the following. The tip pixel (0,0) stays kBlack, since its center lies on the arrow's edge. The corners of the bounding box away from the arrow stay kBlack. No opaque pixel equals kBlack. Pane interiors in the background are no longer kBlack.